The Preview button in the main window's bottom bar is always greyed out, so there is no way to watch the project play as a disc before burning it. Clicking Preview should open the preview player on the current project: the main window steps back and the player stays modal to it until the preview is closed. With no open project, the button should do nothing. Closing the preview from elsewhere should work too. This matters because previewing is the only check a user has before committing a disc to the burner.

Today the bottom bar creates the Preview button and disables it straight away, with a comment that preview is not part of this window yet. `closePreviewWindow` is an empty virtual. The model side is already there: `getDVDObj` builds a `DVDLibrary` from the current model services through `DiscModelBuilder`. So the missing piece is a player window to hand that disc to, and a handler for the button.

I'll connect the button's clicked signal to a new handler. The handler builds a fresh disc model on each press, so edits since the last preview are always played. If there is no model or no window, it returns and does nothing. Otherwise it lowers the main window, creates the `DVDPlayCtrl` lazily on first use and keeps it in a unique_ptr member, makes it modal to the main window, and calls `playDVD`. Reusing one player, rather than making a new one per click, avoids stacking windows and makes `closePreviewWindow` meaningful. That function only calls `closeDVD` when the player exists and its window is visible, so calling it before any preview, or after the preview is closed, is harmless.

Teardown order matters. The player must stop before the project it plays and the editors' window go, so I'll reset it first in the destructor, ahead of the editor controllers. The header needs a forward declaration, the member, and a `dvdPlay()` accessor so tests can see whether a player exists. Tests should check three things. With no project, Preview leaves the accessor null. A preview with a project creates the player once and reuses it on the next press. And `closePreviewWindow` closes a visible player and is a no-op otherwise.